Re-sizing an axon (its rows, columns, length or delay) checks only whether the axon's own new ring and biases fit in memory. Its backward twins, the synapses at both ends and their learning rules are resized afterwards. Some of them only catch up when learning is prepared. If those later arrays do not fit, the run stops with "Error: Out of memory." after the axon has already changed, and the network is left half reshaped. The whole reshape should be checked up front, so that either everything fits and follows at once, or nothing changes.

Today every setter on Axon (setRows, setColumns, setLength, setDelay) builds an AxonShape with only length, inputLength and delay. It passes that shape to requireShape, which sums the growth of the arrays eachShapeArray lists and calls requireMemory. For a plain axon that list is the ring. BiasAxon overrides eachShapeArray to add its biases when the length changes. Once the fields change, allocateFrames calls control->reconnectSynapses(), which resizes the synapses. The backward twins only come back to their dual when prepareLearning notices that followsDual is false. So the memory check covers one component, and the allocations that follow from it are checked one by one, after the first field has already moved.

To fix this I want requireShape to ask the control what the reshape costs downstream, and add that to the axon's own growth. The control walks the twins, synapses and gradients against the planned shape. A twin takes rows and columns from its dual, so the planned shape has to carry them. That is why AxonShape gains rows and columns, and why every setter passes the values it is about to set: newRows with the present columns in setRows, and the present rows with newColumns in setColumns. currentShape becomes public and includes rows and columns, so the control can read shapes of axons that are not being changed.

The bias override is in the way. The control needs an axon's planned weight count to work out weight totals, not just the arrays. So I am replacing BiasAxon::eachShapeArray with a virtual ownCountFor(shape). The base Axon::eachShapeArray sizes the weights whenever that count differs from ownCount. A plain axon returns ownCount, so it lists nothing extra. BiasAxon returns shape.length, which matches the removed override. allocateFrames then calls control->followShapes() instead of reconnectSynapses, so twins, synapses and rules take the new shape right away instead of waiting for prepareLearning. The header comment on followsDual needs updating to say this.

There are edge cases. A shrinking axon gives negative own growth. I clamp it at zero so that freed bytes do not hide what the followers need. That is conservative, because the old arrays stay claimed while the new ones are made. With no control, the following growth is zero and the behaviour is the old one. followShapes can re-enter itself through resizeToDual and allocateFrames; the control guards that with a flag and loops until nothing changes. BackAxon::resizeToDual has to build its whole target shape first, call requireShape once, and then allocate once, instead of stepping through setLength.

Tests should pin down that when an axon's own arrays fit but its twin's or synapses' do not, setRows (and the other setters) fails with "Error: Out of memory." and leaves rows, columns, length and the followers untouched. Another test should check that after a successful setRows the twin already has the dual's rows and columns, and the synapse weight counts match, without preparing learning. Bias counts should behave as before.